When the gate reads the agent's transcript and an Edit's inserted text is no longer in the file because the agent edited it again, the whole file ends up in scope. The scope should instead cover only the lines that still differ from HEAD. Whole-file scope overstates what the agent changed.

Today handle_gate_tool calls transcript_scope(root, transcript) when a transcript path is given and diff_against_head(root) otherwise. Inside the transcript path, record_edit_range falls back to the whole file when the Edit's "new_string" cannot be found. A later edit replacing that text is the usual reason it cannot be found, so such files lose all precision. Git can say which lines differ from HEAD. I would ask it lazily through a callable, a LinesAgainstHead wrapping diff_against_head(root), so it is run at most once and only when some edit's text is gone. A transcript that fails to read still must not fall back to Git, and the non-transcript path still calls the same diff.

In the handler I build the lambda once and use it for both branches. Several things should fall back to the whole file: a failed Git call, and a file that sits in a repository nested below the root, since Git run for the root does not speak for it. A file Git reports nothing for gets no lines, because nothing of the agent's is left there. The tests should pin down that Git is asked exactly once when needed and never when every edit is placed. They should also cover the fallbacks and the empty case.